The main window should own an FTP client that is created along with it and destroyed with it, using a fresh default socket, time-out 10, buffer 2048, reply wait 0 and root "/". Today the header only holds a placeholder comment where that member should be.

The window class declares its language map, tool loader and slide state, but the FTP client member exists only as a comment describing how it should be built. The header now declares m_ftpClient as an nsFTP::CFTPClient. CFTPClient probably has no default constructor that fits, so the constructor of CQuerrinFLTK has to build it in its initializer list with nsSocket::CreateDefaultSocket(), 10, 2048, 0 and "/". That means including the blocking-socket header here. I initialize it after the Fl_Double_Window base to keep the base-then-members order.

Nothing connects the client, so it stays idle for the window's lifetime. A plain value member ties its lifetime to the window, unlike m_pToolLoader, which is never destroyed by the window. A test should check that the window can be created and destroyed with the member in place. It should also check that no connection is attempted.